The event-stream test harness costs more than it needs to and is harder to read than it should be. Every stream builds a fresh window with a 300×300 backing store, although the buttons drawn during a run mostly fit in a much smaller area. The "pointer near the control" step takes each coordinate byte modulo 300, which does nothing and suggests a range the input never reaches. Many lines in this file and the other test files run past the project's line width. I want a cheaper window, honest coordinate generation, and test code in one consistent format.

Right now the `Window` in the `event_stream` namespace builds `bitmap_(300, 300)`. A new window is made for every stream, so each stream pays for a 300×300 bitmap. `BackingStore()` gives that bitmap back when `has_store` is set, and the harness paints into it. The checks do not care about pixels. `Painted` compares `States()` before and after a paint, and `Check` looks at grid shape, state bytes, cursor and the derived size. Nothing reads the canvas contents. A smaller store loses nothing the harness asserts, as long as painting outside the bitmap is clipped and does not fail. I plan to rely on that clipping and put it in a comment next to the constructor. Before I drop to 150×150 I still need to confirm that `Bitmap` really clips out-of-range drawing. If it does not, shrinking the store would turn ordinary paints into crashes.

The second point is in `Step`, case 1, the "near the control" move. It computes `in.Next() % 300 - 20` for each coordinate. `in.Next()` returns a `Byte`, which is probably 0..255, so the modulo never changes the value. It also reads as if coordinates reach 279. Removing it keeps the behaviour exactly the same, coordinates of -20 through 235, and makes the real range plain. I am keeping the offset of 20, because those negative values are what hit the area just outside the control, as the comment on case 1 says.

I could also tie the coordinate range to the window size. That would be wrong, because the window size and the pointer coordinates are separate things. Mouse events go to the control's own hit testing and do not depend on the backing store. Leaving the byte raw lets the move still reach past a 150-pixel window. That is fine, since case 1 is meant to probe gaps, borders, bevel edges and points just outside.

The rest is formatting, and I want it consistent across all the test files, not only this one. Long `return` expressions in `Check` and `GroupHasOneDown` wrap at about 100 columns. The compressed `case N: stmt; break;` lines in `WriteProperty` and `OnChange` go one statement per line. The `template <class F>` line in `Painted` moves onto its own line. The `far[]` table gets column-aligned. The other test files have the same kinds of line: the aligned tables of hit-test and rectangle cases, the long `EXPECT_EQ` strings in the pointer and paint-log tests, and `INSTANTIATE_TEST_SUITE_P`. Those get the same treatment so that one formatter pass leaves every file unchanged. I have to be careful not to change any logic while reflowing. In particular, the trailing comment "a modal window took the pointer" now sits on the `break;` of case 2, and the `return ""` in cases 6, 8 and 9 must stay where it is, so that `size_written_` is still set or skipped as before.

One edge case needs care. Case 7 of `WriteProperty` paints inside a try block and rethrows only when `window_.has_store` is set. With a smaller store, an exception from an out-of-bounds draw would show up there as a failure. That is another reason to confirm clipping first.

For testing, the existing suites should pass with identical expectations, since their string literals and case tables only reflow. The event-stream run should report no new broken steps with the 150×150 window. A stream that paints a grid larger than 150 pixels on a side, for example wide buttons with many columns, shows whether clipping holds. That run should finish without throwing while `has_store` is true.